Checking a text of a million lines or more costs far more memory than it should. The line map that turns a prepared line index back into a file line number keeps one entry for every line that holds text. That memory grows with the whole text, even though what varies is only where blank lines fall. The map should answer the same line numbers while costing memory only for the runs of blank lines.

Today the constructor collects, through a helper, the file line number of every non-blank line. It reads with conversion::LineReader up to the first U+0000 and trims each line. LineOfPreparedLine then indexes that vector, clamping the index to the last entry, and returns 1 when there are none. TextLineCount is just the vector's size. Between blank runs, file line minus text index is constant. So I can store one entry per run: the text index where a new offset begins, and the offset itself. I also keep a plain count of text lines.

In the constructor, offset is number minus textLineCount_. I push a new gap only when it differs from the last one, and the first text line always pushes. A lookup clamps the index to textLineCount_ - 1 and finds the last gap whose index is not above it with upper_bound and prev. It returns index plus that offset. prev is safe because the first gap's index is 0. An empty map still returns 1.

The header needs the Gap struct, and BlockExaminer should ask the map directly rather than holding a copied vector. Tests should pin down several things: leading blank lines, blank runs in the middle, an index past the end, text cut at U+0000, and a text with no text lines at all.